The game never shows its rooms today. Every frame is plain black, even once the start script has loaded a room with a background. Images get no hole picture, nothing sets up rendering, and screenshots taken from a headless run are black too. I want startup and shutdown to bring real frame drawing into play. Then a screenshot shows the room the start script loads, in both the 640 mode and the doubled 320-wide mode, and shutting down still works cleanly afterwards.

Startup currently calls a stub, createHoleImage(Session&), and only does so inside the window branch. Nothing starts a renderer, and the frame loop paints each frame black through renderDevice. The hole image has to live on the engine now, because images need geometry for drawing even without a canvas. So I will drop the local stub, move the call out of the window block, and make it take the Engine, with the real function coming from data/images.h. After the fonts and image preloads I will call startRendering with engine.services.canvas, so the renderer knows its target or knows there is none. The window branch also needs to set antialiasing on the canvas, which is on unless header flag 5 is set.

At shutdown the image textures belong to the canvas. I have to call releaseAllImageTextures before the window resets, or the textures would outlive the device that made them. The frame loop changes alongside this: it renders through renderFrame and finishFrame, and headless runs only make pixels when a screenshot falls within kMaxStepsPerFrame steps. A test should load a solid green background through the start script. It should then check that the back buffer is green inside the room and black beyond its edge, at scale 1 for the 640 mode and scale 2 for the 320 mode. It should also make sure shutdown runs cleanly afterwards.